When markers are sized by mass, label placement still treats every marker as if it had the one shared size. A label moved away from a big marker can land on part of its inked square, and labels beside small markers are pushed farther off than needed. The legend's occupied-area check has the same blind spot. Labels should keep clear of each marker at its real drawn size, its own marker included. Leader lines should start at that marker's edge, and no label should be dropped in the process.

At present PlaceLabels takes one markerHalf for every request. The placer builds each marker's square from that shared half, and the eight places beside a marker come from the same figure. The grid cell side is worked out from that half and the label heights. The drawing side mirrors this: drawLeader uses the geometry's inked half, and the legend's occupied boxes use the shared half. Under mass sizing, scene.looks carries a per-mark half, but none of this code reads it. A big marker's real square is wider than what the placer checks, so labels may be judged clear when they are not.

I'll give LabelRequest its own markerHalf field, where 0 means "use the shared value". Existing callers keep working unchanged, and PlaceLabels keeps its signature. The alternative is a separate vector of halves passed alongside the requests, but that would have to stay index-aligned by hand. Inside the placer, a halfOf helper picks the request's half or the shared one. It is used for the marker boxes and for the places beside the marker. cellSide must also grow to cover the largest marker side, so one big square still meets only a few cells. The header comment needs to say that markers sized by mass count at their own size.

On the drawing side, the caller should probably fill markerHalf from looks[k].half when looks is non-empty. That value should include the pen, since the header says the half includes it. The leader and the legend's occupied list should use the per-mark inked half too.

A test should place a big marker between two small ones, with repel on. It should check three things: every label is shown in full, no label box overlaps any marker's inked square (its own included), and the pointer hit-test finds the big marker out to its edge.